The store offers two single-step delete operations used by only one caller, so that a late clear of an already replaced flight does not remove the newer flight's stored document. I want one clearing operation in the store, with that protection kept intact.

Today `clear_active_flight` calls `delete_flight_outbox` for the pirep. It then calls `delete_active_flight` only when no different flight is active, and resets `active_` in the same case. Those two `Store` methods exist only for this split. `clear_flight_rows` already does both steps in order, with errors dropped. I plan to remove the pair, inline their SQL into `clear_flight_rows` under the store mutex, and have the service always call `clear_flight_rows`. The alternative would be to keep a document-sparing path in the store, but that leaves the store's interface wider than one caller needs.

When a newer flight is active, the deleted document was that flight's, because every save runs under the service mutex by the active flight. So I write it back at once with `save_active_flight(*store_, *active_)` while still holding the lock, and keep `active_`. The doc comment in the header needs updating to match. One thing still needs a look: whether `save_active_flight` can fail quietly here, since that would leave the newer flight unstored. A test should cover two cases. First, a late clear removes the old pirep's outbox rows but leaves the newer flight in memory and its document stored. Second, a normal clear removes both the rows and the document.